The inspector decodes look files with its own copies of the writer's tables. It has a hand-written list of source tags ("4T", "5T", 0x12 'Y', 0x12 'f') and a switch on range codes 2 and 6. These can drift from what the writer actually emits. The inspector should instead read tags and range codes back through the same catalogue the writer uses, so that reading and writing stay consistent.

The catalogue only goes one way right now. sourceTagFor maps an encoding index below 4 to its entry in kSourceTags and returns a zero tag for anything else. rangeCodeFor turns 0 into 2 and 1 into 6, and gives 0 otherwise. The inspector rebuilds the reverse direction itself, with literal byte comparisons in sourceName and a switch in rangeWord. So I want inverses that live beside the forward maps. Deriving each inverse from its forward table avoids writing a second literal table.

sourceEncodingOf scans kSourceTags, using std::size, so I need <iterator>. outputRangeOf tries ranges 0 and 1 through rangeCodeFor. Both return -1 for no match, which suits callers that print "unknown" or an empty name.

One edge case needs care: rangeCodeFor returns 0 for "otherwise", but no range in 0..1 maps to 0, so code 0 correctly gives -1. A zero tag matches no entry, assuming kSourceTags has no zero entries, which I should check.

Tests should round-trip every encoding and both ranges, and check that the zero tag and range codes 0 and 3 return -1.